Writing an open client dataset to a stream holds too much memory at once. The exported packet is saved on the dataset and then copied into the output, all while the rows are still loaded. That is costly for large datasets. Peak memory should drop, with the bytes written staying the same.

Today WritePacketToStream calls StoreDataPacket on an active dataset. That exports into a PacketArray and copies it into saved_packet_. Then saved_packet_ is appended to `out`, and the saved copy is dropped straight away. So for a moment the rows, the PacketArray, saved_packet_ and the growing string all exist together. I want the export step as its own method on TClientDataSet, ExportDataPacket(format), which returns the packet and leaves any saved packet untouched. StoreDataPacket keeps its Active check and DropSavedPacket and then calls it. WritePacketToStream can then write from a span over either the fresh export or the saved bytes. A closed dataset with no saved packet still writes nothing.

The format clamp, the SetXmlMode reset and the EDBClient throw on a non-kOk result all move into the new method. The header needs packet_array.h. The component writer can also use the method to free the dataset before it copies the packet. Tests should check that the output bytes match the old path, with and without the length prefix, and for each format.